The pass-chance tests only cover small, well-behaved pools, all checked by brute-force enumeration. Nothing exercises the awkward corners: no questions drawn at all, all but one of a pool drawn, or answer chances of exactly 0 and 1, where whole counts of right answers become impossible. Nothing checks the draw distribution on realistic pool sizes either, such as a C类 multiple-choice pool of 282 questions drawing 20, where enumeration is out of reach. I want tests that pin down these cases against an independent exact answer, so that mistakes on the boundaries or at scale get caught.

Today the passChance test builds random answer chances from a seed and compares zoma::passChance against the enumerate helper, which walks every subset of drawn questions. The rows cover ordinary mixes of singles and multiples with various pass marks. That works only while the pool is tiny, and the random chances never land on exactly 0 or 1, so the code paths where some outcome counts have zero probability are never hit.

For the small-pool boundaries I add data rows to the existing test: a row drawing nothing from either pool with a pass mark of 0, a row drawing all but one question from each pool, and a "sure and hopeless" row. For that last row I reserve seed 0 as a signal. When the seed is 0, the singles cycle through chance 1, chance 0 and their random value, and the multiples alternate between 1 and 0. That gives exact certainties and impossibilities while enumeration still provides the reference. The existing rows use nonzero seeds, so they keep their behaviour.

Large pools need a different reference. C(282,20) subsets cannot be enumerated, and a Monte Carlo estimate could not meet a 1e-12 tolerance. So I add drawDistributionLarge, with an exact dynamic programme over the pool. g[j][s] holds the probability of s right answers in a uniformly random j-subset of the questions seen so far. When question i is added, a j-subset of the first i+1 questions leaves it out with probability (i+1−j)/(i+1) and includes it with probability j/(i+1). If it is included, it is right with p[i], and the rest comes from g[j−1]. Running j downward lets me update in place, so g[j−1] still holds the values from before question i. The s loop reads only g[j][s] and row j−1, so its order does not matter for correctness. The table is (k+1)², which is O(n·k²) time. That is slow, but it is fine for a test and it is built quite differently from whatever method the library uses, so the two are unlikely to share a mistake.

Edge cases to cover: the upper bound j ≤ min(i+1, k), so subsets larger than the prefix never appear, and at j = i+1 the keep weight becomes zero. I also guard s > 0 and s < j so the code never reads outside the valid range. The rows are the C类 case of 282 drawing 20, half a 300-question pool, the whole pool of 250 (k = n), and all but three of 250. Chances alternate between single and multiple through i % 2, and the seed comes from n and k so each row is reproducible. This needs std::vector, so I include <vector>.

The test should confirm that zoma::drawDistribution(p, k) returns exactly k+1 entries and that each entry matches g[k][s] to within 1e-12. The failing index goes in the message so a mismatch is easy to find. If the library function does not handle these sizes yet, it still needs a look, but the test itself should only fix the expected outcome.